Writing checked rows back into the log changes it in place. Nothing is saved beforehand, nothing records what was written, and there is no sign of how far the run has got. A failed or half-finished run can leave the log damaged beyond recovery. Writing should be undoable and traceable, and long runs should show their progress.

Today writeCheckedRows opens the log and tries every checked row. It can end in only three ways: Finished, NotOpened or Closing. The caller in TForm1::writeBack ignores the result. I want the log copied into a backup folder beside it before the first write, using backUpLog. Every record written should then get a line in a journal kept there. If no backup can be made, nothing should be written at all, and that needs its own end, NotBackedUp. If a journal line fails, I stop right after that write, so the journal stays complete up to that point; that is NotJournaled. In both cases the status line explains what happened. Folding these into NotOpened would hide why the run failed.

Progress goes through a new pure-virtual showProgress(done, total) on WriteBackHost. The window forwards it to the application's progress display. The lookup host gets the same hook. writeBack clears progress before the run, then sets an error state for the two new ends and clears it otherwise. Tests should check three things: a failed backup leaves the log byte-identical; a journal failure stops after exactly one write; and progress reaches total on a normal finish.